When a note has a long title, its caption strip centres the text anyway, so the start of the title disappears under the caption buttons on the left and the end runs off the right edge. The reader sees neither the beginning nor a clean end. A long title should begin just to the right of those buttons and be cut at the right end. Short titles should stay centred, and the note must still keep its full title.

Today the note's PanelCaption is a plain QLabel with plain-text format and Qt::AlignCenter. The caption buttons, with PanelCerrarRezur the rightmost of them, sit on top of the left part of that label. A short title looks right, but a title wider than the label gets centred and clipped on both sides. Its first words end up hidden under the buttons. I want the label to lay out its own text: centred when it fits, and otherwise starting just past the buttons' right edge, with the overflow cut on the right. It should probably be elided rather than simply clipped. I'll put this in a small label subclass used for PanelCaption, so the label still carries the full text and only the painting changes. Shortening the string inside SetTitle would be the wrong fix, because note->Title() has to keep returning the whole title.

The test has to measure the painted text itself. I render the caption with only DrawWindowBackground, so the buttons standing over it are left out. I take the strip colour from the top-right pixel and collect the columns that differ from it. For "Lista", the first and last ink columns should sit about evenly around the centre, within 4 pixels. For a long title that includes an accented character, the first ink column should fall past the buttons' right edge by at most 4 pixels. The last ink column must stay short of the caption's final column, and Title() must still equal the string that was set.